The starfield in the About dialog moves too slowly. At the current frame pace, even the largest stars take far too long to cross the window, so the animation looks almost frozen. The stars should drift visibly, and the big ones should cross the dialog in a few seconds.

The dialog drives `campo_->avanzar()` from `reloj_`, a QTimer whose interval is `kMilisegundosPorFotograma`. That is 16 ms today, roughly 60 frames a second. A star moves at most three quarters of a pixel per frame, so speed on screen is tied directly to the tick rate. At 16 ms per tick, crossing a 420-pixel-wide dialog takes far too long. I could raise the per-frame step inside the field instead. But I would rather keep the sub-pixel steps, which look smooth, and tick more often: every 4 ms. Drawing 151 circles per frame is cheap, so the extra frames cost little.

A 4 ms interval is below what a coarse timer reliably honours, so I also set `reloj_` to `Qt::PreciseTimer`. Otherwise the platform may coalesce ticks, and the speed gain could mostly disappear. The old comment about leaving the processor idle no longer holds, so I rewrite it. A test could check that the timer is precise and runs at the configured interval.